When ticks arrive more slowly than the configured period, the tick statistics stop reporting the rate measured from recent ticks. After a short gap they fall back to a window-based estimate. A steady but slow tick rate should still be reported from the ticks themselves.

In TickRecorder::statistics, the loop counts the starts that fall in the window and tracks oldest and newest. The measured rate, (inWindow − 1) × 1e6 over (newest − oldest), is used only when there are at least two ticks and the last one is no older than 2 × periodMicros_. That freshness test assumes ticks come about every periodMicros_. If the real spacing is larger, say because the device is slower than configured, the gap since the last tick often exceeds twice the period even though nothing has stalled. The code then drops into the else branch, which estimates from the window span instead of the observed ticks.

I plan to derive the average spacing from the same oldest and newest values, (newest − oldest) / (inWindow − 1). The freshness limit becomes twice the larger of periodMicros_ and that spacing. I am not simply widening the constant, because that would also hide real stalls at the nominal rate. The spacing is 0 when there are fewer than two ticks, and the existing inWindow ≥ 2 guard still applies, so there is no division by zero. I also need std::max, and should confirm <algorithm> is already included.

Tests should cover three cases. Ticks spaced at three times the period, queried just after the last tick, should report the measured rate. A gap longer than twice that spacing should still use the window fallback. Ticks at the nominal period should behave as before.